The object and cell dialogs need the land-class list, the water-class list and the line-texture catalogue (Resource/OwnLines.txt). Today the shared records give no way to hold a land-class entry with its default texture, or a line texture with its type, size, effect and textures. Both are needed so the dialogs can fill their class and texture lists.

The records header already holds small value structs such as T_Obj_Attr, each with a defaulted operator== so tests can compare whole records. The state block is about to gain LC_Table, WC_Table and Own_Lines, and LC_Table and Own_Lines need element types to live in the shared records. I am adding two plain structs next to T_Obj_Attr. T_LC_Entry holds a uint8_t Class and uint8_t Tex_Number. T_Own_Line holds an int16_t Number, a Name, a Type that defaults to 2, a Size that defaults to 4, a Has_Effect flag, an Effect string, and Textures kept as one string separated by "|", not as a vector.

Water classes need no struct, because WC_Table can stay a vector of uint8_t. Each type gets a defaulted operator==, following the existing pattern. Tests should pin the defaults of the new structs. They should also check parsing of LC.txt lines such as "252 000 Eau". The LC.txt used in the tests also has "300 001 Trop grand", whose class does not fit in a uint8_t, so the loader has to handle that case, probably by rejecting it.